Keyboard shortcuts work only in the main window today. The new item table window has its own menu with shortcuts like Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+W, and they do nothing there. Each top-level window's shortcuts should work while that window is the one in use.

RunMessageLoop finds each message's root window with GetAncestor. It calls TranslateAcceleratorW only when that root is mainWindow, and then only with the single accelerator table it was given. Any other top-level window gets dialog navigation through IsDialogMessageW but never gets its own accelerators. The item table window builds its own table from its menus, so it needs a way to hand that table to the loop. I'll give the header a declaration so a window can register its table, and I'll document that RunMessageLoop's parameter is just the main window's table.

For the lookup, I'd rather not keep a global map in the loop's file. I'll store the handle as a window property on the root. A window then carries its own shortcuts, though the property must be removed before the window is destroyed, and the window still owns the table and must destroy it. The main window keeps its shortcuts through the parameter. A null root, or a window that never registered a table, falls through to dialog navigation as before. Translating against the root, not the main window, sends WM_COMMAND to the right window.

Tests should check three things. A shortcut pressed in a table window reaches that window. The main window's shortcuts stay confined to it. A window with no table still gets Tab, Enter and Esc.